In the V-function editor, the sweep and amplitude drop-downs each have their own edit handler, and the two handlers are identical apart from which per-cycle array they write into: Sweep or Scale. That copy makes it easy for the two to drift apart when one gets a fix and the other does not. I want a single path for editing a per-cycle value of the shown function. The user-visible behaviour of both combos must stay exactly as it is.

Right now editSweep and editAmplitude follow the same steps. Each gets the shown SFuncV and returns early if there is no function, if the form is being filled, or if the index is negative. Unless RefusedWhileRunPrompt refuses, it writes the index into the array slot for m_cycle. Then it refills the form and the table. The only difference is whether Sweep or Scale is written. The sibling S, M and F windows are moving shared logic into a common base, so this duplication is worth removing too.

I'm folding both into one editCycleValue that takes a pointer-to-member of type std::array<std::int32_t, kVCycles> SFuncV::*, plus the index. Each connect lambda then passes &SFuncV::Sweep or &SFuncV::Scale. I could have passed a bool or an enum, but that would add a branch for every new per-cycle field. A callback in the style of applyEdit would also work, but it is heavier than needed when the only thing that varies is which array is written.

Writing that parameter type in the header needs kVCycles; a pointer to member of SFuncV does not itself need the complete type. So the forward declaration of SFuncV gives way to including model/functions/funcv.h. The refusal path, the early returns and the refresh order all stay the same. A test should check that choosing a sweep index changes only Sweep for the current cycle, that choosing an amplitude index changes only Scale, and that nothing is written while a run refuses the edit.